Payment notices (缴费通知单) only go out for bills that are entirely unpaid. A bill paid in part gets no notice, so the household is never asked for the rest. Such bills should get a notice too. It should ask only for the amount still owed, in figures and in capitals, and say how much has already been paid. Fully paid bills must still get no notice.

Right now NoticeCellTexts builds the total cell from FormatMoney(r.cost) and fills the capital-amount cell with AmountToCapital of that total. The bill lookup it is fed from only picks receipts whose fkzt is the unpaid state. Once the lookup also returns partly paid bills, each with the sum already paid from the payment records, the notice has to show cost minus paid. So NoticeCellTexts and NoticeJob::add both need a paid argument. The callers in the tests pass b.paid from each owed bill.

I decide whether a bill is part paid by rounding paid to cents with qRound64(paid * 100) > 0. A stray fraction then can't switch the wording. When the bill is part paid, the figures cell holds the remainder. The capital cell reads "已付 X 元，尚欠 " followed by the capital form of that remainder. I put this in the existing capital cell instead of adding a template cell, so the 20-cell template stays unchanged. With nothing paid, both cells are the same as before.

The test should pay part of one bill and check that the owed list carries the paid amount and leaves out fully paid bills. It should then check that cell 17 (F9) equals FormatMoney(cost - 10). Cell 16 (B9) should equal the 已付 10.00 元 prefix plus the capital form of that remainder.